When the pointer rests on a bold/italic tag in the segment editor, a tip shows the tag's type. While that tip is up, it takes the keyboard focus and grabs the pointer, so anything the translator types is lost until the tip goes away. Tips should never swallow input. The first key pressed or the first pointer move should simply close the tip, and the keystroke should still reach the editor.

Today OnMouseHover closes any open tip, converts the event position to screen coordinates, builds a 10-pixel bound rectangle around it and opens a wxTipWindow with a 100 width and a back-pointer to m_pTipWindow. That toolkit window takes the focus and captures the mouse, which is why keys typed while it is visible never reach VRSegmentEditor. The bound rectangle and back-pointer cannot fix this, because the focus grab is built into the window. Adjusting focus afterwards would fight the toolkit. So I want a small tip window of our own, SegmentTagTip, that takes neither focus nor capture. It gets the same text, width, screen point and back-pointer, so it nulls m_pTipWindow when it closes. The header's forward declaration, GetTipWindow and the member type all switch to it.

Once the tip takes no focus, something else has to close it. The dwell-end notice already covers pointer movement. For keys, I close the tip at the top of OnKeyDown, before any early return, so that keys the control handles itself or never types, such as arrows and modifiers, also dismiss it. The tests should check three things: a dwell on the bold code opens a tip with text "bold"; a key-down closes it and GetTipWindow returns null; and a typed character still lands in the text while a tip is showing. The shared Dwell helper moves into the fixture so that more than one test can use it.